The Win32 Findings window falls behind the Qt Findings dialog. With a long run there is no way to narrow the table to one module, name or verdict. Nothing tells the user how many findings there are, or how many the current view shows. Enter on a selected row does nothing; only a double-click shows the code around a finding. The Win32 window should match the Qt one: a case-insensitive filter over every column, a count of shown and total findings, and Enter acting like a double-click. Both windows should also word the row fate, the count and the context the same way.

Today `ShowFindings` copies each finding into a `Row` of raw strings: path, verdict, kind, name and a fate from a local `RowFate`. It then converts them to wide text while it fills the list view. `SortBy` compares those raw fields one by one. `ShowContext` does its own work: it chooses between the working copy and the user's file based on `workingLine <= 0`, reads the file, and builds a numbered excerpt with `LinesAround` and `kContextLines`. The Qt dialog has its own copies of `RowFate`, `LinesAround` and the reading code, plus its own count wording. Any fix to one copy can drift from the other, so I want that logic in one shared core header that both windows call.

For the filter, each `Row` will hold its cells exactly as the columns show them, plus a lower-cased copy made once with `CharLowerBuffW`. Keystrokes then only cost substring searches. `Row` keeps the module, line and working line, because the context lookup and the numeric sorts need them. A win32 list view has no hidden rows like `QTableWidget::setRowHidden`, so a new fill routine clears the view and inserts only the matching rows. Each inserted item's lParam stays the index into `rows_`, so sorting and `ShowContext` still find their row. The filter text is trimmed of spaces and tabs. An empty or blank filter shows everything.

Refilling would undo the user's column sort, so I split the comparison into a `Sort` that works from `sortColumn_` and call it after each fill when a sort is active. `SortBy` now only flips or sets the order and then sorts. The line columns still compare as numbers. Every other column compares its shown wide cell, which makes the old per-field switch unnecessary. Redraw stays off while items go in, and I invalidate the view afterwards. The count label gets the shared wording after each fill. `ShowFindings` resets `sortColumn_` to -1 before filling, so a new run comes back in run order.

`ShowContext` asks the shared helper for a place line, the excerpt, whether the file could be read, and which excerpt line to put the caret on. The edit control needs CRLF line ends. The shared text probably uses bare `\n`, as the Qt version did, so I convert it before setting the text. If the file is unreadable, the message still shows but there is no scrolling.

For layout, the filter edit goes along the top with a right-aligned count beside it, and the table, place and context move down by one row. Tab order follows z-order, and the filter is created after the table, so I raise it to the top to make Tab go from the filter to the table. For Enter, the dialog-key handling probably turns it into WM_COMMAND with IDOK; I still need to check that the message loop really routes keys that way. I only act on IDOK when the table has focus. `ListView_GetNextItem` returns -1 when nothing is selected, so I need to confirm `ShowContext` handles -1 without throwing.

Tests should cover the shared helpers. The count should read singular and plural correctly, and differently when some rows are hidden. The fate should be "changed", "removed" or "marked" as before. For the context, a removed row should read the user's file and a kept row the working copy. A missing file should come back unreadable, and the marked line should be right near the start of a file. For the window itself, check that case and surrounding blanks do not affect matching, and that a sort survives typing.